Opening a database that sits on a network share (SMB/CIFS, NFS and similar) is sometimes refused up front with a "não pode ser gravado" error, even though saving there would actually work. The writability check at open time relies on permission bits, and on network shares those bits often don't match what the server allows. We want the check to reflect whether the file and its directory can really be written, so that writable shares open normally. Genuinely read-only files, read-only disks and non-writable directories should still be reported clearly when the database is opened.

Today `CheckWritable` rejects the database when `sqlite3_db_readonly` reports the main database as read-only, or when `WriteError(file)` is non-zero. It then runs `WriteError` on the containing directory and rejects on any non-zero errno. `WriteError` is `faccessat` with `W_OK` and `AT_EACCESS`, so it decides from mode bits and the effective identity. On a CIFS mount with fixed uid/gid/file_mode, or on NFS with root squashing or ACLs, those bits can say "no" while the server allows the write, or say "yes" when it refuses. That is the false rejection. It is also why the directory check can wrongly fail on a share where the journal could in fact be created.

I'll stop asking and start trying. For the file itself, SQLite has already opened the connection, and `sqlite3_db_readonly` tells me whether it had to fall back to read-only. That is the authoritative signal, so I'll drop the `access`-based file test from the rejection condition. Only when SQLite says read-only will I work out the wording. For that I'll use an actual `open(O_WRONLY)` and check for `EROFS` to tell a read-only disk or share apart from a protected file. For the directory, what matters is that every write creates a journal beside the database. So I'll create a uniquely named probe with `O_CREAT | O_EXCL` and remove it right away. The name mixes `getpid()` and a random value from `QRandomGenerator`, which needs its include, so two processes won't collide. `EEXIST` counts as success, since a leftover probe still proves creation works there.

The directory probe can fail for reasons that say nothing about permission: a transient network error, `ENOSPC`, `ENAMETOOLONG`. Turning those into "not writable" would recreate the false rejections. So I'll only raise the error for `EACCES`, `EPERM` or `EROFS`, keeping the existing messages, which already distinguish `EROFS` from a permission problem. If the probe file can't be unlinked afterwards, a stray hidden file remains. That is acceptable, though it's worth a look whether anything else enumerates that directory.

Tests should cover four cases. A file opened read-only by SQLite in a writable directory raises the protected-file message with `SQLITE_READONLY`. A writable file in a directory without write permission raises the directory message. A normal writable location passes and leaves no probe file behind. An existing probe-named file does not cause a rejection. A read-only mount, where one can be arranged, should yield the `EROFS` wording.